Resuming a scheduled item whose earlier run was cut short does the wrong thing. A run cut before its files had a checkpoint is still treated as a resume, so it can skip its pre-transfer commands. A checkpoint left by an older run can make a new run look further along than it is. A run cut after all its files were handed out ends as "no files to transfer" without running its post-transfer commands. A resumed run should continue only from what really finished.

Today `StartItem` sets `resuming` from `item.resume` alone and logs "Resumed". The store's repair code (`RepairCutRun`, used by `Repair` and by the new repair of runs whose program ended) sets `resume = 1` whether or not a checkpoint was written. So a run cut during its pre-transfer commands comes back as a resume and goes past those commands. `Begin` also leaves any checkpoint from an earlier run in place. If the new run is then cut early, a later resume would read that old checkpoint. My fix has two parts. In the `begin` callback, which runs before the file records that the run began, I remove the checkpoint when `i.resume` is zero, so no stale checkpoint can outlive the run that starts. In `StartItem`, a resume whose checkpoint is not readable becomes a fresh start. I clear `item.resume` under `StoreLocked`, because the item is shared. I could instead compare checkpoint and run timestamps, but removing the checkpoint at begin is simpler.

There is a third case. A resumed run whose files were all handed out reaches "No files to transfer", and its post-transfer commands may not have run, or not to their end. On the `!session_runs` path I call `run_post_commands` under `StoreUnlocked` before `last_run_finished` and the return code are set, so the commands never run while the store is held. Each new setup hook is checked for null first. Where a fresh run's post-commands run on this path still needs a look. Tests should cover three cases: a fresh run deletes an old checkpoint; a resume without a checkpoint logs "Started" and runs its pre-commands; and a resume with nothing left runs its post-commands once before the run is reported.